The help/info window's read-only text pane and its scroll bars give a screen reader nothing to announce. A blind user who tabs into the window hears an unnamed text field and unnamed bars. Each should carry a meaningful German name so the window can be read and navigated by ear.

InfoWindow builds a read-only, non-wrapping QPlainTextEdit named "InfoText" and sets its font, wrap mode and read-only flag. It never sets an accessible name, so a screen reader has only the object type to go on. The scroll bars QPlainTextEdit creates are reachable controls too, and they are nameless as well. The window title already says what the text is, so I name the text pane after windowTitle(). I give the vertical bar "Text blättern" and the horizontal one "Text seitlich blättern". The horizontal bar matters here because NoWrap lets long lines scroll sideways. Because of the umlaut I build both strings with QString::fromUtf8, and I include QScrollBar to reach the bars. One edge case: windowTitle() must already be set when this line runs in the constructor, so I need to check the ordering, or the name comes out empty.

The disk info form, the launcher pictures, SpinButton and ScrollBar need the same treatment, so the fix is wider than this window. A test should open each window, including the about and info windows built on InfoWindow. It should walk every visible, enabled control — buttons, edits, text panes, scroll bars, spin buttons, pictures — and fail if any has a blank accessible name.